Two library imports leave the main window out of step with the database. Importing an application-variables file adds configurations, but a new configuration cannot be picked for a batch on the Batch Manager page until the lists are reloaded some other way. The EDS Configuration page must keep showing only its chosen tool's configurations. Importing location parameters while no location is chosen on the Location Manager page should not touch the status line. When a location is chosen, its parameter list should show the new assignment at once. The EDS tool lists should also refresh after a tool import.

Today `ImportApplicationVariables` ends with a plain `imp.run(path, {1, 2, 3}, perRecord)`, with no completion step. Rows go into `APPLICATION_VARIABLES`, and any new `CONFIGURATION_ID` only exists in the table. The Batch Manager's `BatchMgrConfigurationID` combo keeps whatever it was filled with earlier. That is why an analyst who imports configurations cannot use one for a batch straight away.

The fix is a completion callback on `imp.run` that refills the lists through `MainMenu::LoadConfigurationIDs`. The menu comes from `host.mainMenu()`, which can be null, so the callback has to guard for that. That routine takes a tool id. I read it as: an empty id probably refills the general list, and a tool id restricts the EDS Configuration page to that tool's configurations. The empty call likely touches the EDS page too, so order matters.

The callback reads `edsConfigurationPage->EDS_Tool->currentText()` first. It then calls `LoadConfigurationIDs(QString())`, and then calls it again with that tool if the text is not blank. A single empty call would be simpler, but the EDS page would then probably show every configuration, not the chosen tool's. A single tool call would leave the Batch Manager stale. Reading the tool before either call keeps the choice even if the first reload changes it.

`ImportLocationParameters` already has a completion step that calls `LoadLocationParameters()` whenever the host has a main menu. With nothing chosen in `LocationMgrLocationID`, that call looks up an empty location name. The test treats the `SystemStatus` label on the Launch Manager page as the place where a bad lookup would show, so the blind reload probably writes there. Nothing needs refilling when no location is chosen. So I skip the reload when the combo's trimmed text is empty, and keep it otherwise so the chosen location's `lstLocationParameters` picks up new rows. Whitespace-only text counts as no choice, because of the trim.

Tests, run for each engine row. For location parameters, I seed `L1`/`ONE` and parameters `P1`/`P2` and call `LoadLocations()`. I import `L1,P1` with no location chosen and check that the status text still equals its idle value and that no messages appear. Then I choose `ONE`, import `L1,P2`, and check that the list reads "p one", "p two" and the status is still idle.

For configurations, the Batch Manager combo must end with `Cfg1`, `Cfg2` after the two built-in entries, and the EDS page must list `Cfg1`, `Cfg2`. A second import then adds `Cfg3` for a new tool `EDS2` while `EDS1` is chosen. After it, the batch list ends in `Cfg3` but the EDS page still shows only `Cfg1`, `Cfg2`; that second step is what proves the tool filter survives. The tool-import test should also assert that `EDS_Tool`, `EDS_ID` and `EDS_IDs` list `EDS1`, `EDS3`, `NEWTOOL`. Whether the applications importer already refreshes those combos needs a look, and it needs a hook if it does not. The sample-file walkthrough also expects the new sample configurations in the Batch Manager list, so the counts in its expected messages should be checked against the sample files.